The custom field page reads its system number, connection and user id arguments with the general number parser, unlike the other pages now being moved to one shared rule for identifiers. It should read identifiers the same way, so a malformed id cannot be taken as a different record or session.

Today of_beginrequest splits the argument string on newlines. Only when there are exactly four fields does it use them: args[0] is the system type, and args[1] to args[3] go through platform::text::to_long with value_or(0). The result then goes to of_checkinuser(connection, il_user_id), and anything other than 1 ends the request. to_long is the general numeric conversion and stays in use for things like offset minutes. Identifiers need one strict, shared rule instead. That is presumably the one records_page::of_tolong used to hand-code: trim spaces, allow a leading '+', require the whole text to convert, else 0. It now delegates to to_key, so I use to_key here as well rather than keep a per-page parser or stay on to_long.

Edge cases stay as they are. Empty or unparseable fields fall back to 0, and a field count other than four leaves the defaults. Either way the check-in probably fails. The other call pages make the same swap. A test should check that a well-formed, space-padded id is accepted. It should also check that an id with trailing text yields 0 and makes of_beginrequest return false.